Excel add-in functions such as QVL.Risk are exported with no registration metadata. In the Function Wizard they appear without a description, argument names or argument help, and nothing in the wizard says what credit_event_rate defaults to. Each worksheet function should carry its description, argument help and documented default, and QVL.Risk should stay volatile.

Right now QVL_Risk is a plain exported function taking three XLOPER12 pointers, followed by QVL_EXPORT(Risk). The export only makes the symbol visible. No help text, argument names or defaults go with it. I am moving the worksheet functions to a declaration macro that carries this metadata beside the signature, so it cannot drift from the code. The date and day-count functions get the same treatment with QVL_FUNCTION. Risk uses QVL_VOLATILE_FUNCTION because it reads shared object-cache state under calculation_lock and should recalculate like a volatile function. It takes an ordinal (270), a description, the parameter list, and per-argument help. swap reuses a shared swap_help, and credit_event_rate is declared through with_default using number_text(default_event_rate).

That constant is why core/conventions.hpp is newly included. I need to confirm that default_event_rate is defined there and matches the fallback rate the body actually applies. Otherwise the wizard text would disagree with what the function does. The body and the static result stay unchanged.

A test should check that the registration table lists Risk as volatile, with ordinal 270, three arguments, and a default text equal to the formatted constant. It should also check that the registration table has no duplicate ordinals or names across files.